When a recording in IMA or MS ADPCM is cut partway through a block, the repaired copy drops that whole partial block. Decoders such as sox and ffmpeg do play the readable start of it. The copy should keep that readable start, and its fact count should match what readers play.

Today SetDataSize rounds the bytes present down to whole multiples of BlockAlign. For ADPCM that throws away a block's header and the complete sample words that follow it, even though readers decode them. The fact repair also counts only whole blocks times samplesPerBlock, so the count ends up short of what players report. I want one rule shared by the repair and the walk. For a short block, keep the header plus whole groups: for IMA that is 4-byte words per channel holding 8 samples each, and for MS it is whole nibbles across the channels. Keep nothing if the header itself is cut. GSM stays whole-blocks-only. Rounding to any smaller fixed unit in place would not express the per-encoding header.

The fact count and the walk's frame count both need the same block-aware count. If they don't share it, re-inspecting the copy will flag fresh damage. The table row should pin this case: mono IMA with 256-byte blocks and 505 samples per block, with 614 bytes present where 1024 are declared. That should keep 612 bytes, set fact to 2*505+193, and report CutData, FactCount and RiffSize. A recording made by sox and cut inside a block should then read at the fact count in both soxi and ffprobe.